The spawn-gate test works out whether a thread sleeps by reading its /proc stat file and parsing it by hand. Other tests need the same reading. The test should use one shared way of reading a process's or thread's state, so the parsing lives in a single place.

Today thread_sleeps formats "/proc/self/task/{tid}/stat", reads up to 4096 bytes with fs::read_file, finds the last ')' and checks that ") S " follows it. Searching from the end is correct, because the command name in parentheses can hold a ')' itself. This parsing is private to the test, and the file pulls in fmt and platform/fs only for it. I want to move the reading into a shared test-support header, support/process_files.h. It would offer testing::process_stat(pid), returning an optional ProcessStat that has a state field. thread_sleeps then shrinks to checking that the result is present and its state is 'S'.

The catch is the path. The helper takes an id, not a task directory, so it probably reads /proc/<id>/stat. Linux does show a thread's stat under its id at the top level, and I say so in the comment. A thread that has ended has to give an empty result, so thread_sleeps still returns false for it. The helper needs that same rfind-on-')' care. Once the move is done, the fmt and fs includes go.